The platform prompter's message box only offers OK or Yes/No, so the application cannot ask a three-way question such as "save changes before closing?" with Save, Discard and Cancel. Callers need a Yes/No/Cancel choice. It should come back as Yes, No or Cancel, and dismissing the box with Escape should count as Cancel. Without this, the user cannot back out of a close or discard prompt. The test for real message boxes should also confirm that the right three buttons appear and that each way of answering maps to the right result.

Today `platformMessageBoxAnswers` covers two button sets, `MessageButtons::Ok` and `MessageButtons::YesNo`. Its data table has rows for OK, Yes and No. The test body watches for the modal `QMessageBox` through `WhenModalOpens`. It records the offered standard buttons and the text, then clicks the button whose `StandardButton` value came from the data row. The expected button set is a two-way choice: exactly Ok when the buttons are `Ok`, otherwise Yes|No. Once a third enum value like `YesNoCancel` exists, that ternary would quietly expect Yes|No for it. So the check itself has to change.

The gap is that the prompter cannot express Cancel. I add a `YesNoCancel` value to `MessageButtons` and a `Cancel` value to `MessageAnswer`. `PlatformPrompter::ShowMessage` needs to map that set to Yes|No|Cancel and translate the result back. Those edits live in the prompter sources and still need a look. In this test file I extend the data and the verification.

For the data, I add three rows for clicking Yes, No and Cancel in the three-button box. They follow the same shape, so I build them with a small loop over `std::tuple` triples, which needs `<tuple>`. That keeps the loop compact without restating the column order each time. Escape is the edge case that matters most. `QMessageBox` decides what Escape means from its escape button, and a caller that forgets to set it, or maps an unknown result, could return No or Yes. I want to pin Escape to Cancel. The `pressed` column holds a button value as an int, so I use a sentinel `kEscapePressed` of -1, which no `StandardButton` takes. When the row carries it, the handler sends `QTest::keyClick(box, Qt::Key_Escape)` instead of looking up a button. Calling `box->button(...)` with -1 would give a null pointer, so the branch must come before that call.

For the expected buttons, I replace the ternary with a default of Ok plus one override per set. It has to stay non-const so the overrides can assign to it. This scales to three values and would fail loudly if `YesNoCancel` ever offered only Yes|No. Using `QCOMPARE` on the whole flag set also catches any extra buttons.

The test should pin down three things for the three-way set. Clicking Yes gives `MessageAnswer::Yes`, clicking No gives `No`, clicking Cancel gives `Cancel`, and Escape also gives `Cancel`. Exactly Yes, No and Cancel should be offered. The message text should still reach the box unchanged, with the existing check that "<b>" is not treated as markup and "\n" breaks the line. The existing OK and Yes/No rows stay as they are. They are the regression guard that the new mapping does not disturb the two-button cases.